The right-click menu on a completed job has a "Property" entry, but no test covers it. It should open a read-only "Property" window showing that job's settings, whose only visible action is closing it, and it must not change or drop the job.

The menu test already walks jobs through their context menus: opening folders, then stopping and deleting a running job. Property is not covered, so a regression could go unnoticed. For example, the window might gain editable or apply-style buttons, or closing it might disturb the Completed table. I want to open Property on the done row and check what the user can press there. The check should also confirm the job is still listed afterwards.

I reuse the existing handle_modal_dialogs hook with its own guard object. It matches the dialog by its "Property" title, gathers the text of the visible QPushButtons, and closes the dialog. I filter to visible buttons because hidden ones are probably leftovers the window turns off for this mode. Before this step I clear the shared boxes list. The test then expects exactly "Property:Close window" and a done() row count still at 1.